When a grid run writes its table or JSON to standard output, a device such as /dev/null, or a pipe, it still tries to write a description file named after that output, which is wrong and can fail the run. When an output cannot be opened, the grid reports "cannot write 'PATH'" with no reason. The grid should treat outputs that are not files of their own the same way everywhere, skip the description for them, and say why an output could not be written.

Today journalPath decides whether an output deserves a journal with its own std::filesystem check: the path must not be empty or "-", and must either not exist or be a regular file. finish, by contrast, writes descriptionPath(path) after every committed output with no such check, so a grid sent to "-" or /dev/null still tries to put a description beside it. The output layer now has isFileOfItsOwn, which also rules out named descriptors and otherwise keeps the same rule (nothing there yet, or a regular file, following links). I'll use it in both places so the journal and the description follow one definition rather than keeping a second copy built on std::filesystem; that also lets the <filesystem> include go. Whether "-" is caught by namedDescriptor or by the failing stat probably still needs a quick look, since the old code excluded it by name.

For the open failure in run, I'll work out which output failed once (the table if it exists and is not good, else the JSON) and append that OutputFile's error() after the path, keeping the single line and the exit code 3. A test should check that a grid to /dev/null or "-" leaves no description file and exits 0, that a regular file still gets its description, and that an output in a missing directory reports the reason.